Storing the whole password-expiry policy, reminder settings included, should work on files of the caller's choice, as loading already does. Then the privileged write path can be exercised against temporary files in tests instead of only the fixed system paths.

Today settingsAt, which builds an INI-format QSettings on a given path, sits in this file's anonymous namespace. That makes it private to this translation unit, where it probably serves readFlag and settings(). The internal header is getting a declaration of settingsAt in namespace PasswordExpirationPolicy, next to the new writeAllParamsTo that takes a settings file path. A declaration there with the only definition tucked inside the anonymous namespace would leave the named function undefined at link time and ambiguous inside this file. So I move the definition out, right after the anonymous namespace closes. I do not give the writer its own copy, because two factories could drift apart on format.

readFlag is defined before the new position and may call settingsAt. If so, it relies on the header's declaration being visible, which I still need to confirm through this file's includes. The body stays the same. A test should write a policy through writeAllParamsTo to a temporary settings file and read it back through settingsAt on that path.